After a reload of every rule, the daemon keeps megabytes more memory resident than before the reload. The old load's rules and references are freed on the heap among the new load's, which leaves holes the system cannot take back. Memory after a reload should return to about what one load needs.

Today LoadedConfig holds its rules and references in std::deque<AutoResponse> and std::deque<ArCheck> on the general heap. When a load is released, its many small blocks are freed among the next load's blocks, and few whole pages can be returned, so residency grows. The lists are only ever appended to while a load lasts. That lets me give each LoadedConfig a std::pmr::monotonic_buffer_resource that draws large blocks from mapped_memory(). It never gives back a single block, but it releases everything at once when the load goes away, and since nothing is removed early, nothing is wasted. The first block is 64 KiB, and only the pages actually written become resident.

The lists then become RuleList and ArCheckList, which are probably pmr deques declared in model/autoresponse.h and model/archeck.h. Keeping deques matters because the stored addresses must stay valid. Every place that names std::deque<ArCheck> or std::deque<AutoResponse> has to switch to the new types: the engine header, which now needs the full includes instead of forward declarations, plus the restart record, router, action queue, loader and test publisher. A test should check that pointers stay stable across appends, and that resident memory returns to roughly a single load's footprint after a full reload.